Starting the program today only opens an empty, maximised placeholder window whose title comes from the system ini file. None of the real application appears. There is no start-up picture, no data module or store, no login handling, and no main form with its menus. The base-data code list commands (folk, worker type, department and so on) do nothing. Startup should show the splash, build the data layer and the real main form with working base-data windows, and then show that form maximised. Only then is the program usable.

Right now main builds the RosterApplication, sets up paths and the WidgetInteraction, and sets the app title from the ini file. Then it shows a bare QMainWindow, titled from SystemName plus Version, maximised. Everything real (Tdm, TdmStore, Tmainform, TAboutBox, the login rules) exists but is never wired up at startup. I want main to do that wiring in order. First I show TAboutBox as a splash, repaint it and process events so it actually paints before the slow work. Creating it also sets the application title, so the ini read in main goes away. Next I build Tdm and TdmStore. The resources need Q_INIT_RESOURCE(app) early.

The login path needs two hooks. The first is a quit handler for the login's quit and a refused start. It closes dm.db, flushes stdio and calls std::_Exit(0), so no destructors or further code run after a refusal. The second is setLoginRightSource, which returns dm.loginright. Both capture dm by reference, which is fine because dm lives for the whole of main. Then I build Tmainform from the store and call createRecordWindows so the base-data commands have windows behind them. On the main form side, each code-list command gets bound. Departments needs the "dept" key so it routes to editDepartments, and the rest go to openCodeList.

I hold the splash in a QPointer because it may close and delete itself. I close it only if it is still alive. Without a window manager, showMaximized isn't honoured, so I set the geometry to the primary screen's available area first. Tests should check that commands 6 through 13 are enabled, that command 10 reads 部门类别设置, and that command 11 carries "aboutpay".